Each Qt widget test file defines its own global entry point and puts its fixtures, fakes and helper classes at global scope. That keeps the test files apart: two of them cannot be linked into one binary without clashing names. The status-panels test should be able to share a binary with the other Qt tests.

Today the file ends with QTEST_MAIN(StatusPanelsTest), which defines a global main, and everything above it (the test class, the fake controller, the helpers) sits at file scope after a using-directive for tesk. If this file is linked with other test files, probably the main functions collide, and so could any helper classes that share a name. The same conversion is going into many sibling tests, so I am following the shared approach. I include QTestMain.h and use its TESK_QTEST_MAIN in place of QTEST_MAIN. I also include TestPaths.h, which other converted files include as well, and wrap the whole body in a namespace named after the file, StatusPanels_qtest.

The macro call sits inside that namespace. That is probably safe only if it registers or dispatches the test, not a literal global main. I still need to check how it expands. The moc include stays after the closing brace. The generated moc code names the class by its qualified name, so it should still compile. I also want a check that the test still runs and reports under its own name, both on its own and when run alongside the other tests.